The pitch voice's internals are all public, so owners, measurement code and tests reach in and write the target and pitch ratios, the formant scale, the aligned delay and the logger directly. They also read the measured delay, the flush buffers and the block size directly, and each caller repeats the same multi-step sequences. I want the voice to own its state behind a small, documented interface so its invariants cannot be broken from outside, without changing what it does.

Right now callers poke at the voice's fields. PitchVoice sets pitchRatio and targetRatio together. It also stores formantScale and separately calls shifter->setFormantScale, and it inlines the LIVE drain that runs silence into flushOut while flushRemaining lasts. The delay-measuring probe does the same ratio and formant dance. Tests assign alignedDelay and the logger, and they read measuredDelay, blockSize and appliedRatio. The logger is a separate public member assigned just before setShifter, so a replacement shifter and the logger it reports to can drift apart. I'll make the data private and give callers intent-level operations. The trivial ones can be inline accessors: setting the ratio, the delay, aligning to a delay, the current ratio and the block length. setFormantScale stores the scale and forwards it to the shifter only when one exists, so calling it before prepare doesn't dereference null. drain moves the flush loop into the voice: it returns at once when flushRemaining is not positive, and otherwise processes n samples of silence into flushOut and counts down.

setShifter will take the logger alongside the shifter and assign both, and prepare passes its new logger through that path. The short-block test then builds its own logger and hands it over with the fake. ringSizeFor stays public and static. Behaviour must not change, so the existing tests, rewritten against the accessors, should still pin the measured delay, the alignment offsets, slewing and the ratio limits.